The help text for --record says it records "the first add-on's meter window (the first with a window)". That wording is confusing. It also does not say what ends up in the frames once a meter stops. Users should be able to tell from the help which window gets recorded and what a stopped meter contributes.

Right now the --record help text tells users two things. It records the first add-on's meter window, with a parenthetical "the first with a window", and it writes one frame for every audio block played. The parenthetical half-contradicts the main clause, so it is hard to tell which add-on is meant. The text is also silent on a stopped meter. Render is now documented as handing each block to every running add-on "and records it", so a frame is written per block even after the recorded meter has stopped. In that case the frame should be its last picture, and the help ought to say so.

I am only rewording the help string. The option name, the PATH type name, the NamesAFile check and the three output forms (.y4m, .png, folder) all stay as they are. A test could check that a recording keeps producing frames after the meter stops, and that those frames repeat the final image.